The fix-script fuzz target has fallen behind the fix-script writer. It builds its findings by hand, filling fields that findings no longer carry, and calls the script writer without the disc and its layout, which the writer now needs. Apart from that, findings made by hand can be ones no real run would ever produce, so the fuzzer tests scripts nobody gets. I want the target to fuzz the script a real run writes for a fuzzed track list, with the same properties checked. When a replay hits a command of unknown form, it should say which command that is.

Today the target walks the lines of the input and, from each line's first byte modulo 12, fills in a `Finding` by hand. It sets `kind`, `converter`, `names.*`, `part.stem`, `name_skip`, `frames` and `also`, then passes the vector to `FixScript` along with the list and names. `FixedForms` does the same for one FLAC line to learn which command forms a converting script has. Findings now keep their facts in a per-kind variant built with `MakeFinding<Kind>`, and the new file's stem and skip come from `NewFileOf`. `FixScript` also wants the `Disc` and `DiscLayout`. So none of the hand-building compiles, and I would rather not rebuild it on the new types anyway.

The better approach is to run the real pipeline on the fuzzed list and let only the file facts be steered. I plan a `RunOn` helper that classifies the list with `ClassifyTrackList`, gets the lines to look up, and marks `.flac` lines of even length as naming a file. It then builds the disc and, for each `DiscFile`, fills a `HeaderFacts` steered by the first byte of the file's name. After that it collects `ProbeFindings`, measures lengths, lays out the disc, and adds the `CheckDisc` findings. This way every finding is one a run can produce, and the disc and layout are consistent with them. The alternative of constructing findings through `MakeFinding` per kind would keep the old breadth cheaply, but it would again allow impossible combinations. It would also have to follow every future change to the fact types.

The steering must still reach the interesting kinds. From the first byte I choose the following. Modulo 5: 48 kHz, a tail of 100 extra frames so the file ends inside a frame, or zero declared frames. Modulo 11: an unsupported coding of 0x0011. Modulo 13: an open error of 2. A name without `.wav` becomes FLAC audio. Length is one to seven minutes of 44.1 kHz frames, so disc layout and editor-time findings get varied lengths. The name skip that used to be `name_skip` moves onto each `NewFile` as `skip`, still the subject's length modulo 3. That keeps new-file names colliding with taken ones.

`FixedForms` should take its forms from a run too. I use `e.wav`, which the steering makes a 48 kHz file, so it probably yields a conversion and a rewritten list. That is enough to give the forms every changing script has, but it is worth checking that the set is non-empty and contains a convert command. Tags used to hang off the not-opened case. Now I attach them to any file whose line length is divisible by 3, keyed by the entry's line number, so that tag rewriting still gets names with odd characters.

The properties stay as they are: no control character but the line end, names single-quoted, every command of a known form, and `sh -n`/`bash -n` on replay. On replay, a bare abort on an unknown form says nothing, so under `VANTOREL_REPLAY` I print the offending form to stderr first. Fuzzing builds still just abort.

Edge cases to consider: empty lines and lists that name no files (RunOn must cope with no files at all), names whose first byte is a control character, and a `.wav` hidden mid-name, which keeps a WAV header. The corpus replay should show that FLAC, mixed-case, ends-inside-frame and size-not-filled findings all still appear. The script-writer unit test already builds its script the same way through its own `ScriptOf`.